Interrupted or odd answers can corrupt resumable downloads. If a 416 answer's body is cut off by the inactivity time-out or a caller abort, that body ends up written over the start of the kept part. A 206 answer whose Content-Range fits but which ends short or runs long is still renamed into place as a finished file. A 304 to a buffer download is reported as success with nothing delivered. State files can also outlive the part they describe. Every one of these should fail cleanly or leave the kept data and its state consistent.

In httpResponseHeaderReceived, the first 416 only sets retries416 and startOver and breaks. OnHeaderOther is skipped, so the 416 body keeps flowing into the part device. If the retry happens, that is covered over, but a stalled body that trips the inactivity time-out, or an abort during it, leaves junk over the first bytes of a part we meant to resume. I'll call OnHeaderOther for every 416 before deciding on the retry, so the body never reaches the part whether or not the retry runs.

For 206, OnHeader206 accepts a range whose total matches, or when expectedLength is still 0. In that case the length stays unknown, so at finish nothing checks the part against it. I'll store total in record.expectedLength when the range fits. In httpRequestFinished, a 206 whose part size differs from expectedLength then fails with "Download incomplete" instead of being renamed over the target. A short part stays as is, along with its state, so a later resume can continue. A part that is too long can't be trusted, so I drop it and the ".st" file. Likewise, when a 304 or an unfollowed redirect leaves no target, the part is removed, and the ".st" must go too, since it would describe data that no longer exists. A buffer request answered 304 has nothing to hand back, so it fails with the same "not modified" message even when unconditional.

Separately, QHttp::abort clears its queue without a word, so queued requests never get requestFinished. It should emit an Aborted finish for each. Tests should pin down a stalled 416 and an aborted one, each leaving the seeded 1000-byte part intact. They should also cover a range with no length that must fill the whole entity, a 304 to an unconditional buffer GET, an abort before start still being reported, and no ".st" left behind once its part is gone.